Closing a serial port can hang for a long time. If the line is held back by flow control, for example after an XOFF or with CTS low, and bytes are still queued, the close waits for the port's closing wait, which is 30 s by default. A board or the preferences then freeze.

Closing should return promptly. A line that is taking bytes should still get a short chance to send what was written.

Separately, when a port is "in use" by this program itself, the error should name which of our ports holds it. Two COM numbers can reach the same device, so the program needs to know which number it is held by.

Today Close forgets the descriptor in the process-wide held list, drops TIOCEXCL and calls close. The kernel then drains the output queue before the close completes. If flow control has stopped the line, nothing drains, and close blocks for the driver's closing wait. I can't fix this in the callers, because every board and the destructor go through Close. Close itself has to decide what happens to unsent bytes.

One option is to always call tcflush(TCOFLUSH) before close. That would throw away the tail of a working write, such as the last command sent to a board just before it disconnects, and that data matters. Another option is to change the driver's closing wait. That probably isn't portable across drivers, and pseudo-terminals are unlikely to support it. So I'll give the line a bounded grace period instead. While the port is writable and bytes are still queued, I poll every few milliseconds until a deadline of kCloseDrainMs, which I'll set to 500. After that, if the line is not writable or anything is still queued, I flush output. For a line that has hung up, the flush costs nothing: it refuses output and holds nothing anyway. To find out what is queued I need a BytesQueued that reads TIOCOUTQ. Where the ioctl fails it returns 0, which the header should say covers pseudo-terminals. In that case the loop exits immediately, and the flush depends only on IsWritable. I take IsWritable to mean the line accepts more, so a stalled pty still gets flushed and a flowing one doesn't. The call has to run before ForgetHeld and before the descriptor is closed. I also need std::this_thread, so I'll include the thread header.

The second need is about the held list. It records the descriptor and the device number, and IsDeviceHeld only answers yes or no. Worse, Open calls OpenDevice, which notes the device and sets m_port to 0, and only afterwards does Open set m_port. So at the moment the device is noted, its COM number isn't known. I'll route both Open and OpenDevice through one private OpenAs that takes a State and the port number, with 0 for opening by path. OpenAs notes the device with that number and sets m_port. Building the State in the callers also removes the field-by-field assignment inside the open path.

Other code has to change with this. In the process library, NoteHeldDevice gains a port argument, and the list holds a small struct instead of a pair. IsDeviceHeld becomes HeldDevicePort, which returns the first matching port or -1. On CSerialPort, a static HeldHereAs returns that number, or -1 when the device is missing or not a character device, and IsHeldHere becomes a check of HeldHereAs >= 0. Callers of IsDeviceHeld and NoteHeldDevice elsewhere still need a look. The in-use message text that names the holder lives in SerialOpenFailureText and will take the holder's name as an extra argument.

There are a couple of edge cases. If the same device is held twice, HeldDevicePort returns whichever entry was noted first, and that is acceptable. A device opened by path reports 0, which is distinct from -1, so callers can still say it is held.

The tests need to pin down the following. On a pty linked as COM5 with a short write timeout, a small write survives the close intact. For a write of about a megabyte that the line can't take, more than twice the device side's 4 KiB buffer must have been written, and no more than that buffer may arrive after the close. For the held list, COM5 and COM6 linked to one pty both report 5 while a port holds COM5, an unrelated port reports -1, a device opened by path reports 0, and everything reports -1 once the ports are closed.